The string continuation lines in the DesktopFromUserDirs test are indented one column off from the opening string literal, and other tests in the suite use inconsistent layouts. The test sources should follow the project's formatting style so formatter checks pass and diffs stay clean.

In DesktopFromUserDirs, the literal passed to test::WriteFile spans three lines. The two continuation lines, holding XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, sit one column to the right of the opening "# written by xdg-user-dirs-update" literal. That is probably what a formatter flags, since continuation strings usually line up under the first one. The fix is to shift them left by one column. Adjacent literals concatenate either way, so the file content written and the expectation that Folders.DesktopDir equals h + "/Schreibtisch" stay the same.

This is layout only, so I leave the test logic alone and change no behaviour. The same pass reflows the case table in the DesktopExecValue test so its entries are aligned after the opening brace instead of hanging below the for line. Again, no test data changes. No new test is needed. The point to check is that the existing tests still pass and that the formatter reports nothing on these files.